Rows that another program writes into Attivita sometimes carry tabs, carriage returns or line feeds around the SSCC, not just blanks. Today only blanks are ignored. A print run can therefore issue an SSCC that is already archived, and the archive accepts the same SSCC again without the white space. Any white space around an SSCC should count as the same pallet.

Separately, when the numerator refuses its new serial, the run should stop before the pallet is archived. No pallet should end up archived without having been labelled.

Right now the archive treats an SSCC with blanks around it as the same pallet. The free-serial walk compares trimmed SSCCs, and a unique index on the trimmed expression, Attivita_SSCCNetto, makes the archive refuse a duplicate. That trimming only covers blanks. A row holding "\t " before the code or "\r\n" around it is a different string to both the walk and the index. So a run can print and archive a pallet whose SSCC is already there, just written differently.

The fix belongs in the shared expression, SqlSSCCSenzaSpazi, so that it strips tabs, carriage returns and line feeds as well as blanks. The walk and the index then agree. I considered cleaning the rows up when they are read, but other programs write them, so the match has to happen in the query and in the index. Because the expression changes, the index has to change too. A CREATE UNIQUE INDEX IF NOT EXISTS under the old name would leave an existing archive with the blank-only index. So the index gets a new name, Attivita_SSCCSenzaSpazi, and the old Attivita_SSCCNetto is dropped, since no query uses its expression any more. Both statements go in one transaction in ApriAttivita, so an archive never ends up with neither index. An archive that already holds an SSCC twice under the wider trimming should keep working without the index, as the existing catch already allows.

The test for archived SSCCs with blanks grows to five rows: serial 42 with a leading blank, 43 with trailing blanks, 44 with a trailing tab, 45 wrapped in "\r\n" and "\r", and 46 with "\t " before it and "\n" after. A run of two pallets must then print 47 and 48. For each of 42 to 46, EsisteSSCC must find the bare SSCC and InserisciRigaAttivita must throw DatabaseError. SCOPED_TRACE on the serial will show which form slipped through.

The second problem is the order of the numerator write-back. Today the pallet row is written first and the numerator afterwards. When the numerator refuses, the run reports "Il pallet SSCC … è archiviato, ma il numeratore…" with counts of 1 and 0. I want the numerator updated, or at least its refusal detected, before the archive row is written. A refused serial then stops the run with "Impossibile aggiornare il numeratore SSCC \"DEMO\"" and both counts at 0. An archive row never outlives a label that was not printed.

The case for a refused product "last use" update stays as it is: "Errore nell'archivio: " with 1 and 1. The comment above AWriteBackThatFailsStopsTheRunAndSaysHowFarItGot should state the new rule. I still need to check the error text and the rollback path in the print logic, so that nothing from the stopped pallet remains once the numerator fails.

In the kill tests, reprints killed at random moments should leave every pallet archived once and whole. They should also never leave behind a reprint's count whose label was not printed. The helper in those tests therefore has to accept arbitrary arguments, not only a log file and 200 pallets. That is a separate test on the same ordering principle, and I will confirm that the helper supports a reprint mode.